The print dialog opened from the report preview has a "Properties" button that does nothing useful, because the platform has no printer driver dialog. Users need a way to set the chosen printer's paper and orientation for the pages they are about to print. Where that cannot take effect, as with pages loaded from a file, the button should be disabled.

Today the dialog's PropButtonClick calls ReportPrinter->ShowDeviceDialog(). There is no device dialog of a printer's own here, so the button offers nothing. The paper and orientation only matter through pages built for them. The preview already has PageSetupBtnClick, which opens the page set-up and rebuilds the pages. Rather than teach the dialog about reports, I give it an OnProperties event. It is disabled by default in FormCreate, and the caller enables the button when it sets a handler. In PrintBtnClick the preview sets the handler to call PageSetupBtnClick, and it enables the button only when Report->RebuildAllowed, because pages read from a file cannot be built again.

One edge case: while the page set-up is up, the print dialog deactivates. FormDeactivate would treat that as a cancel and select InitialPrinterIndex again, throwing away the chosen printer. So I guard FormDeactivate with a flag that is set for the duration of the handler and cleared on scope exit, even if the handler throws. A test should pin down three things: Properties opens the set-up for the printer chosen in the dialog, the printed pages follow the new paper and orientation, and the button is disabled for pages that cannot be rebuilt.